Hex digits are decoded in two places: a lookup table private to this parser file, and a separate if/else chain inside hex_value. Both should share one definition, so that line offsets and hex values cannot drift apart in how they read digits.

This file builds a 256-entry kHexDigit table at compile time, mapping '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and every other byte to -1, and wraps it in hex_digit. Meanwhile hex_value, elsewhere, classifies each character with its own chain of range checks and stops at the first non-digit. The two agree today, but only by coincidence of being written the same way. I'll move the table and hex_digit to a shared place that both files include, delete the local copy here, and have hex_value call hex_digit and break on a negative result. That beats keeping the branch chain, because the table is already the cheaper path for the per-line offset parsing here. The code in this file, probably line_offset and its helpers, still needs to see hex_digit through the include, so I'll check that it builds.

While in hex_value, its second overflow check is redundant. The guard before each digit returns 0 once value exceeds 0x7FFFFFF. So the largest result is 0x7FFFFFF*16+15, which is 0x7FFFFFFF and still fits. A test should check that "7FFFFFFF" parses, that one more digit returns 0, that mixed-case digits decode the same, and that parsing stops at the first non-hex character.